The main-window tests do more than check the window. The Query test counts how many requests reached the fake server, waits out late retries, and probes multicast and broadcast addresses. The LAN test runs extra teaser and stranger servers and counts what they received. This makes the tests slow and ties them to network details that are not what the window shows. One thing a user sees is not tested at all: a favourite that never answers should sort last by ping and disappear when any filter is on. The window tests should check what the window displays, and cover that case.

Today `query()` loops over `kQueries`, and each case carries a mode, a status, the facts shown, a request count, a player list and a host. For each case the test starts a `FakeA2sServer` on that host, presses `cmdQuery`, and checks several things: the facts appear within four fifths of `timeoutMs`, the status text and player count are right, and after `waitOut()` the number of requests matches. A second block at the end replaces `app->network.mayReach` and checks that multicast and broadcast addresses are never asked. `findLan_andCloseCancels` adds a teaser on 127.0.0.2 that goes silent after its challenge and a stranger on 127.0.0.3 that answers from another port. It calls `waitOut(3)` and checks that their counts are 2 and 1.

None of these counts is something the window shows. Request totals, the fact that a player time-out costs one wait rather than three, how the old, split and info-only answer forms are read, refusing multicast, and ignoring LAN senders that were not asked all belong to the query code. The `waitOut()` calls exist to make those counts reliable and to catch late answers, and they are what make the test slow. The Query cases are Challenge, OldForm, Split, PlayerChallenges, InfoOnly, Garbage and Silent. Several of them differ only on the wire and all show the same `kInfo`. So I will keep the cases that show something different on screen: Challenge with bots and a password, PlayerChallenges where the info is kept but the players fail, Garbage, and Silent. Those give four distinct window outcomes.

I am not deleting the removed checks because they are wrong. I think they belong closer to the query code. Before I drop them I still need to confirm that a test at that level covers retries, the answer forms, multicast refusal and LAN sender filtering, and add one if it is missing. I could keep `requests` in the table and stop waiting. But a count read before the window is done would be flaky, so that option fails.

The table loses `requests` and `host`. The host becomes a fixed 127.0.0.1, so the ::1 case goes, and `players` sits beside `shown`. Non-answering cases now state an empty player list outright, rather than relying on the old `answers ? … : 0` branch. After the status and row count settle, I compare `ui.facts() + listed` against `shown + players` in one step. That one comparison pins down both the facts and the player rows. The LAN test drops to a single `QHostAddress::LocalHost` target and waits until the address and name appear together. The close-cancels part stays as it is.

The new case is `silentFavourite_sortsLastAndAFilterHidesIt`. It opens with `[SERVERS]` listing the silent server first and a Plain one second, so the dead one does not come last just because of its position in the file. It waits until column 1 reads "" and "2fort". Then it sorts column 6 ascending and expects the up server's address ahead of the down one in column 7. Finally it presses `chkNoPassword` and expects only the up server to remain. The hard edge is that a missing ping must not compare as zero, which would put it first. The test only tries one filter, so "any filter" is only pinned down through that one.

The long `recentChanges` line also gets rewrapped to fit the line width, with no change in behaviour.